Today the station remembers a document that was printed but not marked in the database only in memory. After a crash, a power cut or a restart, it can print that invoice or credit note a second time. It also cannot tell what became of a coupon that was interrupted mid-print. Fiscal documents must never be printed twice. The station should keep a durable record of what it prints, settle unfinished documents on start-up, and refuse to print at all if that record cannot be kept.

The Station constructor builds PrintingProcedures from a PrintingContext that carries only the database path, the sources, the printer, messages, clock, robot and log. The printing code keeps `printedUnmarkedInvoices` and `printedUnmarkedCreditNotes` as QSets, and these are lost when the process ends. I want a persistent print journal that the station owns. It opens in the application directory (settings.RutaAplicacion), beside the configuration. The constructor opens it and logs the failure if opening fails. It keeps the error text in journalError and passes both the journal and settings.Caja through the context, because each entry is recorded per caja.

In prepare(), once the first-activation guard is passed, a missing journal must stop everything. In that case I set preparation.missing, hold the robot stopped with the reason, show a critical message and return before reading the configuration. If preparation completes, I call printing->reconcile() after RefrescaListas and before enabling the timer. That way anything left half-done is settled before a new document starts. For this the station needs the concrete PrintingProcedures type, not only the DocumentPrinting interface, and the test harness must set RutaAplicacion. Tests should pin down three things. The printer counters are read before the coupon opens. A journal that cannot be opened keeps the robot stopped with the timer off. A document that was printed but left unmarked is not printed again after a restart.